The shared test support code has accumulated options and helpers that no test relies on. The scene view forces its scrollbars off. Scene renders accept a background colour that nobody passes. There is a way to write rendered images to a directory named by the CELLCOUNTERS_TEST_SHOTS environment variable. The most-frequent-colour count and the call timers lookup are written more verbosely than they need to be. I want this support code trimmed to what the tests actually use, with no change in behaviour, so it is easier to read and to keep correct.

In `ActiveScene` the view gets a frame shape and two scrollbar policies, and is then sized to 480 by 854, the same as the scene rect. `SceneShot::render` takes an optional background colour and fills the image with it when it is valid, otherwise with `LoTheme::windowColor()`. `SceneShot::save` writes a PNG into the directory named by `CELLCOUNTERS_TEST_SHOTS` and returns the path. That helper is the only reason `QDir` is included here. `dominantColor` keeps a separate `bestCount` that starts at -1. `callTimers` const_casts the root to reach `toGraphicsObject()`.

None of the extras seems to be used. I have to search the tests for any call to `render` with a third argument, any call to `save`, and any use of `view()` before I drop them. Together with the header, the helpers become free functions in namespaces rather than classes full of static members. The environment variable goes away with `save`, so anyone who relied on it to keep images has to be told. The scrollbar policies are probably redundant because the view and the scene have the same size. I still need to check whether a drawing test measures the viewport and would notice a scrollbar appearing.

For `dominantColor`, I can compare against `counts.value(best)` instead of tracking a second counter. `best` starts at 0. On the first pixel, the count of that colour becomes 1, which beats the 0 for an unseen colour, so `best` is set. If the first colour is itself 0, `best` already holds it, so nothing is lost. The comparison is strict, so ties still go to the colour that first reached the higher count, as before. An empty area still returns 0. The order in which the increment and the lookup are evaluated does not matter. If `best` equals the current colour, the result is `best` staying the same either way. If they differ, the lookup reads an unrelated entry.

In `callTimers`, `QGraphicsItem` has a const `toGraphicsObject()`, so the cast can go. The code can use `qobject_cast` to a const `CallTimersContainer` directly and keep the null guard on `root`. The fallback to `ItemFinder::find` stays as it is.

There is nothing new to test here. The existing rendering, colour and lifetime tests should build and pass unchanged. That pins down that renders still use the theme's window colour and that the dominant colour, including its tie-breaking, comes out the same. I should also confirm that nothing in the test tree still includes `QColor` or `QDir` only through this file's header.